The program now opens a start-up movie before the main screen, but the headless run tests still expect start-up to reach the main screen and draw its first frame. They no longer describe what a real start does, so they fail or check the wrong thing. The tests should expect the start-up movie to open first and the quit to arrive while it plays. They should still check that the quit saves the preferences and that a second start reads them back.

The expected start-up step list in this test file runs from the event loop into "Function Entry: MainScreenStart()" and then "The main screen drew its first frame", and only after that comes the quit handler. Starting with the movie screen breaks that order. A headless run that quits after a few frames probably never gets past the movie, so the main-screen lines never show up. The second-run check that the stored preferences are used also waits for the main screen's first frame, so it has the same problem.

I swap those two main-screen entries for the single line "Function Entry: MovieScreenStart()". I add a short comment saying the quit arrives while the movie plays, so nobody later thinks the main screen was dropped by mistake. I considered letting the test skip or wait out the movie so it still reaches the main screen. That would need extra controls in the test and would move it away from what a plain start actually does, so I check the movie instead. The preferences part stays as it is: read after the globals are set up, then the movie starts, then normal termination. The test name changes to say it shows the start-up movie, and the header comment changes to match.

A related play-run test also gains a plain start-up run that quits during the movie. In that run, no log line may report missing content, including "There is no movie screen". Together with this test, that should catch a missing movie screen at start-up rather than letting it pass without notice.